The generator that writes the committed corrupt maps builds its base "tiny" map from the map writer's shared sample generator. Any change to that sample therefore silently changes every corrupt map this program regenerates, and those maps no longer match what is checked in. The base map should be owned by this program and fully determined here: 40 × 30 cells, two graphics, three animations. That way the committed corrupt maps always stay exactly what this program makes, whatever happens to the sample elsewhere.

Today CorruptMaps builds its Base "tiny" from MapWriterSample(40, 30, 2) and applies each entry of kDefects and kAccepted to it through Build. The comment promises a map of 40 x 30 cells with two graphics and three animations. The actual content, though, is whatever the sample generator yields. That generator exists to serve the map writer and its other callers, so it can change for their reasons. When it does, regenerating here produces corrupt maps that differ from the committed ones, and the expected results for those maps may drift too. The dependency points the wrong way for fixed test data.

I'll give this program its own builder, TinyMap, returning a MapWriterMap filled in by hand. It is 40 by 30. It has a 256-entry colour map from a simple formula and two 16x16 graphics from a byte formula. There are two BLKSTR blocks, each with bgoff/fgoff crossing over at offsets 0 and 256, plus distinct user1 and trigger values. Frames are {0, 32}. Three animations cover ANTYPE_LOOP_FWD, ANTYPE_PINGPONG_FWD_OUT and ANTYPE_LOOP_BACK, and the first two span both frames. Layer 0 cycles through cell values 0, 32, -16, -32, -48, so the cells refer to both blocks and all three animations, and the patterns exercise every kind of reference a defect might corrupt. Keeping the builder local is better than freezing the sample's parameters. A parameter freeze still leaves its body free to change.

If the bytes differ from what the sample produced, the committed files under tests/corrupt need regenerating, and expected.txt may need a look. The corrupt-map test already checks that every file is listed and that every prefix of ok_plain.fmp is rejected. It should keep passing against the regenerated set, and the ok_* maps must still load with a non-null mappt.